The schedule, link and memo dialogs each carry their own copy of the live-preview bookkeeping: the callback, the last previewed object, an "ended" flag and an end-preview routine. This duplicated logic should live in one place so all three dialogs behave identically and stay easy to maintain.

Right now ScheduleDialog keeps an IDialogs::ObjectPreview callback, a unique_ptr<CSchedule> previewed_ and a previewEnded_ flag. Changed() skips the preview when there is no callback, when the preview has ended, or when Form().Check() reports a problem. Otherwise it stores Values() in previewed_ and passes the raw pointer to the callback. EndPreview() runs only once and calls the callback with nullptr. LinkDialog and MemoDialog repeat this nearly line for line, differing in the object type and in ScheduleDialog's Changed() also calling UpdateEnabled().

I'll move this into a small DialogPreview class in its own header. It needs IsOn() (a callback is present and the preview has not ended), Show(), which takes ownership of the new values so the object stays alive after the callback returns, and an End() that is idempotent. All three dialogs then keep one member and lose their own EndPreview. Show probably has to accept different unique_ptr types, so it either needs a template or a common base type; I still need to check how ObjectPreview is declared. End is called from both done() and the destructor, so a test should confirm that the callback receives exactly one nullptr and that nothing is shown after End.